The numeric model's unit conversions (millimetres to metres, microseconds to seconds) and its π-based constants are each written out as bare literals in every source file. In the plate-wave routine the divisor is even a single-precision float, with a comment suggesting this affects precision. There should be one shared, named definition for these conversions and constants, so every model reads and converts units the same way and no computed output changes.

In this file, platewave scales x, y, z, a and b to metres by dividing by a local float mm_per_m of 1000.0f. It also keeps its own literal for minus_two_pi. The comment says the float keeps the value in single precision, but 1000 is exactly representable as a float and is promoted to double before the division. The results are therefore exactly what a double 1000.0 would give. Switching to a shared conversion should not change a single bit, provided the shared mm_to_m also divides by 1000 and does not multiply by 0.001. I should confirm that in the new header. minus_two_pi becomes the negation of the shared two_pi, which has to hold the same value as the old literal.

The same duplication exists elsewhere and I'm fixing it in the same pass. The attenuation, disc-wave and averaged disc-wave code repeat pi, two_pi or pi_squared and divide by 1000.0 and 1000000.0. The sample_time helper does the microsecond conversion by hand, and the array functions file redefines pi. I'll leave rad_per_degree and the mm-over-m/s-to-µs factor local in the array functions file for now. A test should compare the impulse responses from platewave, discwave, discwave_avg and the attenuation spectrum before and after the change and require bitwise equality. Inputs should include negative x and y, where the absolute value is taken before scaling, and nt below 1, which should still leave h untouched.